The test helpers that run a piece of work in a forked child each carry their own copy of the same code: make a pipe, fork, write the child's answer into the pipe, read it back while retrying on EINTR, then wait for the child and check how it exited. The copies have already drifted. One writes its answer in a single call, the other loops until the whole answer is written. I want one shared way to run work in a child and collect its report, so fixes land in one place and each test keeps its own failure message.

In this file, `inChild` opens a close-on-exec pipe and forks. The child calls `actLike(system)`, runs `work(folder)` or reports "no seccomp", writes the result with one `write`, and exits 1 if that write was short. The parent reads until end of file, retrying on EINTR, and waits for the child, again retrying on EINTR. If the child did not exit normally with status 0, it appends "the child ended abnormally: " and the raw wait status. It returns "no pipe" or "no child" when setup fails. The conversion tests have nearly the same code with a different message and a partial-write loop. That duplication is the problem.

I am moving the process plumbing into `support/child_process.h` as `runInChild`. It takes a callable that returns the text and gives back a `ChildReport` with the text, whether the child ended cleanly, and its status. Each caller keeps only what is its own. Here that is the `actLike` guard and the "the child ended abnormally: " suffix, which I build from `report.text` and `report.status`, so callers that match on that text should still work. The conversion tests keep their TMPDIR, rlimit and exception handling inside the lambda. I prefer this to a helper that also formats the failure line, because the two callers phrase that line differently.

Some details need a look in the shared helper. The single `write` here should become a full-write loop there. I must check what it reports when `pipe2` or `fork` fails, since "no pipe" and "no child" no longer come from this file. I also need to confirm that `ended` means an exit status of 0 and not just any normal exit. I can drop `fcntl.h` and `sys/wait.h` here. `unistd.h` and `sys/syscall.h` stay because the seccomp setup probably still needs them. A test should pin down that a clean child's text comes back unchanged. It should also check that a child that crashes or exits nonzero still yields its partial text plus the abnormal-end note.